The editor process currently ignores every X error from every main-loop turn. That is too broad: it hides real mistakes in our own X calls, even though only the host's windows can legitimately vanish. X errors should be tolerated just where a host window may already be gone, and those calls should keep working without ending the process or writing to the host's standard error.

Today main wraps every g_main_context_iteration in an ErrorTrap, and the platform also opens traps around setParent, viewGoing, showWindow and the MapNotify/UnmapNotify handlers. That blankets everything. Loop-wide coverage moves to a per-turn trap that main arms only while aHostHoldsAView(). Once that happens, the code that talks to host windows outside those turns has to guard itself. In HostWindowWatch, watch walks and selects on the host window's ancestry, and unwatch stops listening on those windows. Either can hit a BadWindow if the host has just destroyed its window.

So I put the trap inside watch and unwatch themselves, not in each caller. Every caller then gets protection, and callers stop carrying that knowledge. In unwatch the trap opens only after the early return for a view that isn't watched, so that path makes no X calls under a trap. A test should call watch and unwatch on an already destroyed host window and check that the process survives, that nothing reaches stderr, and that later calls still behave.